Picking or hovering over one bar or node makes the whole model picture redraw, every bar, node dot, hinge mark and label. On large models this is sluggish. I want to redraw just a rectangle of the picture and copy that region to the screen.

The pixels inside the rectangle must be exactly what a full redraw would produce, and nothing outside it may change. The common cases, one-pixel lines, small dots and text in a single font, should also cost much less. Until both hold, interaction on big structures stays slow.

Today every drawing call on the image canvas except setPixel opens a QPainter over the whole image. textWidth and textHeight build a fresh QFontMetrics from font.toQFont() each time, and textOut builds another. thinLines walks each segment with thinLinePixels against image_->rect(). It collects inked and gap pixels into two QVectors and then paints them through a painter. setPixel checks only the image rectangle. A picture with thousands of bars and labels therefore pays for painter setup and font construction thousands of times. It also has no way to limit work to a small area.

I'll give the canvas an optional clip rectangle, null meaning the whole image. One bounds() helper gives the image rectangle intersected with the clip. Everything pixel-based uses it: thinLines, setPixel, and the new direct paths. Every painter-based call except a wide line gets setClipRect through a small begin() helper.

Relying on the painter clip alone is not enough for wide lines. QPainter cuts a line at its clip before stroking it, which shifts pixels. So for pen.width above 1 with a clip, I draw the whole line onto a copy of the image area it can reach. That area is the line's box grown by width plus 2, cut to the image. I then copy back only the part inside the clip with CompositionMode_Source. Because the copy still ends where the image ends, the line is still cut at the image edge, just as an unclipped draw would cut it.

For speed I add direct writes into the pixel buffer, used only when they cannot differ from the painter. That means a 32-bit format (RGB32, ARGB32 or premultiplied), PenMode::Copy, and opaque colours; an opaque QRgb is stored as-is in all three formats. Thin lines write all inked pixels first and then all gap pixels, as the painter path does, so a self-crossing dotted polyline still has gaps covering ink. Small ellipses, up to 32 pixels per side, use a per-size pattern cached in a thread_local hash. The pattern is drawn once with two marker colours to separate outline from fill. If any other non-transparent pixel appears, the pattern is marked invalid and the painter draws instead. Fonts get a thread_local cache of the last font and its metrics, keyed on name, size, height, bold and italic.

Calls that cannot touch the visible area are skipped cheaply. For polygons, rectangles, ellipses and arcs, reaches() grows the bounding box by the pen width plus 2. Text gets a slack of one font height around its cell, because glyphs may overhang it. Skipped calls must still keep their side effects: textOut still moves the pen position by the text width, and every skipped call still invokes changed(). A painterOnly flag forces the old route, so the direct paths can be checked against it. Callers of the drawing routines probably need a rectangle parameter so they can skip bars and nodes early. Some brush state those skipped bars would have left behind probably has to be reproduced, which the model drawing code needs checked. The paint box probably needs a way to copy a region onto the screen.

Tests should draw identical scenes with painterOnly on and off, on a multicoloured background, and require identical images. They should cover RGB32 and ARGB32 premultiplied, solid, dot and dash pens with solid and clear brushes, and lines in every octant. They should include lines running off each edge, a line fully outside, and self-crossing polylines. Further tests should pin the clip guarantee. Pixels inside the clip must match an unclipped draw, including wide lines and text, and pixels outside must stay unchanged.